When the scripted "lie.bin" download test times out without the item settling, the failure says nothing useful. It should report the item's state, bytes transferred and error reason, plus which ranges the server was asked for. Then a hang can be diagnosed from the log instead of by rerunning under a debugger.

The test queues a scripted item for "lie.bin", pokes the worker with slotAvailable(), and waits up to 90000 ms with QTRY_VERIFY_WITH_TIMEOUT(settled(item)). When that wait fails, QtTest reports only that the condition was false. I can't tell whether the item stalled in some state, how far it got, what error it recorded, or whether the worker kept asking the server for ranges. That is the information I need to tell a retry loop from a hang or from a wrong resume offset.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built lazily by a lambda. The message gets built after the wait, even when the check passes, and reflects the final state. It includes int(item.state()), bytesTransmited(), the "errorCode" user data, and each request's Range header from server.requests(), printed as "whole" when the header is empty. Passing the message through qPrintable is fine here because the macro consumes it right away. The timeout, the test's assertions and its pass/fail behaviour all stay the same; only the failure output gets richer.